Our ODBC driver dereferences application-supplied length/indicator pointers directly, as if they were always aligned for SQLLEN. Applications may hand us buffers where an indicator, row count or fetched-row count sits at an address not aligned for SQLLEN or SQLULEN, for example inside packed row structures. On strict-alignment platforms this can fault, and elsewhere it is undefined behaviour. Every read and write of these caller-owned length values, including the parameter indicator read during parameter conversion, should work at any address while keeping the same meaning.

Today ConvertParameter reads in.indicator up to three times with plain dereferences. It checks for null, then negative and not SQL_NTS. It handles SQL_NULL_DATA, the refused values, and the at-exec offset. For measured char, binary or wide sources it then either measures the data when the indicator is null or SQL_NTS, or takes the indicator as the length. The pointer comes straight from the application's bound buffer, so it may not be aligned for SQLLEN.

I plan to do a single unaligned load at the top with LoadUnaligned from base/Unaligned.h, the same helper the binding and statement code now use, while the row-count and fetch code use its StoreUnaligned. A null indicator collapses to SQL_NTS. The null-pointer case already meant "measure it", exactly as SQL_NTS does, so the two branches merge. A null indicator can't enter the negative branch, because SQL_NTS is excluded there. I could instead wrap each dereference separately, but one load is simpler and reads the caller's memory once, so all the checks see the same value. For a non-null indicator the at-exec path still uses in.collected, and the value only feeds the later branches as before.

Edge cases are a null indicator with non-null measured data, which should still be measured. Another is a non-null, non-measured type with a non-negative indicator, where the length stays 0 as before. Tests should bind parameters whose indicator sits at an odd offset in a byte buffer. They should check SQL_NULL_DATA, SQL_NTS, an explicit length, and an SQL_LEN_DATA_AT_EXEC value. Similar tests should cover misaligned pcrow for SQLRowCount and fetch.